Scripts can give loadstring and load any chunk name they like, including one that starts with "@". The game treats chunks named that way as its own shipped script files, and those get extra room under the caps on script windows and stored game states. A mod can therefore claim that room for itself. Whatever name a script passes to loadstring or load must never count as one of the game's files.

Right now LoadString passes luaL_optstring(L, 2, text) straight to LuaLoadBuffer, and Load does the same with a default of "=(load)". Whatever string the script chooses becomes the chunk name. Since LuaCalledByGame decides by the nearest script function's chunk name, code loaded as "@scripts/anything.lua" passes for the game's code. I can't reject such names outright in LuaLoadBuffer, because the game's own compiles use it with "@" names. The fix belongs at these two script-facing entry points, where the given name goes through LuaScriptChunkName first. I rewrite the name rather than raise an error, so scripts that pass names still load.

In LoadString I wrap the optstring result, which also covers the case where no name is given and the source text itself is the name. In Load I keep the given name and convert it only after the reader loop and luaL_pushresult. LuaScriptChunkName takes L and probably pushes or interns a string, and I don't want to disturb the stack slots that the pieces table and buffer rely on. The pointer to argument 2 stays valid because lua_settop(L, 2) keeps that slot. Other loaders such as dofile or require probably need the same look. A test should load code under an "@scripts/..." name through both loadstring and load, then show that a function from it calling Probe gets false.